Two things about the update window need fixing. When a download fails because the server can't be reached, the error box says only that the socket failed. Nobody can tell which address was tried. Each box should show the address it used beneath the message: the firmware query for the first failure and the updater file for the second. Also, during a firmware update the saved firmware file can be rewritten after it was checked, and the decoder must still receive the bytes that passed the check, not whatever the file holds later.

Right now the stopped-server test points the window at an unused loopback port, clicks BitBtn17 and gets two critical boxes titled with the application caption. The version label keeps its old text and no ZOP-Update.exe appears. The watcher records each box's title, text, icon, format, status line and progress bar value, but nothing else. The message is all the user sees, so nothing tells them which URL was actually attempted. I want the box's informative text to carry it. That keeps the main message unchanged, which existing assertions and users rely on, and puts the address where a QMessageBox shows secondary detail. The sibling link-window test is moving the same way, putting the port error's cause into informative text.

In the test I keep the unused port in a local so I can build the expected strings. Each is "Server: http://127.0.0.1:" plus the port, then "/firmware.php?id=karvenzop" for the first box and "/ZOP-Update.exe" for the second. SeenBox gets an informative field, and the watcher fills it from informativeText() when it accepts the box. Pinning the exact text with the real port catches a box that shows a stale or default address.

The firmware path is the deeper one. The update saves the container as firmware.acy and checks it. If the flashing step opens the file again afterwards, anything that rewrites the file in between decides what reaches the decoder, not the check. The fix is for the window to hand the already checked bytes to the flasher and treat the file only as a saved copy. I prefer that to checking the file a second time just before flashing, which would only narrow the gap. I still need to confirm in the form and updater code that nothing downstream reopens the path.

To test it I need a hook at the right moment. The test form subclass already records a snapshot on every state change. I'm giving it an optional onState callback, called with LastSeenState() after the snapshot is pushed, so existing tests that leave it unset see no difference. In the firmware test, the callback waits for state 2 while firmware.acy still equals the genuine container. It then truncates the file and writes a different, valid container built from other random bytes and tagged "6.66". The equality guard means the overwrite happens once, and only after the real save.

The assertions then pin the intended behaviour. There are still no boxes. The simulator's dump still equals the original image, and the status reads "Firmware OK." afterwards. firmware.acy now equals the planted container rather than the original, which proves the rewrite really happened during the run, so the test cannot pass vacuously. The port is back at 9600 and BitBtn1 still reads "Verbindung beenden". The stated intent also depends on state 2 falling between the save and the flash. I should check the state numbering in the form to be sure of that, because the dump assertion would not expose a hook firing too late.